When the compass is in automatic mode and gives no reading, a measurement is still shown in the result pane, but no point is logged. The form gives no sign of this, so the operator cannot tell why the point count stays at zero. The form should say how many points went unlogged and why, for example "2 points not logged: no compass reading".

The metric form shows results and a point count. In automatic compass mode, a pair of frames that finds no heading now produces a result but is probably counted on the document instead of being logged at azimuth 0. The pairing tests suggest CVarnelDoc::NotLoggedWithoutReading and NotLoggedText hold that count and its wording. The form needs a field that shows this text, so the operator sees why the count does not grow. I would reuse the document's text so that the wording exists in one place. I would not build the message inside the form.

The field must be empty while nothing has been dropped. A form test should cover this. It sets the compass to automatic with a value of -1, which is no reading, and checks that the field starts empty. It then runs the test pictures twice, waiting after each run for the result count to match. After that it checks four things: no points in the view, no records, the text "2 points not logged: no compass reading", and a point count of "0". This pins down that results are still handed back while logging is skipped.